Several source and test files no longer match the project's formatting style. Lines run past the column limit, some initializer tables are hand-aligned into grids the formatter would not produce, single-line loop bodies overflow, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check impossible to enforce. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any test expectation or string literal.

In the ODBC test file some lines are too long for the column limit. In DriverErrorsCarryTheDriverText, the lambda that builds the braced connection string wraps its argument mid-expression, and the folder case sits on one overlong line. The tables in SqliteTextsTypedByTheirDeclaredKind for integers, reals and dates are hand-packed several pairs to a line, at alignments the formatter does not keep. Two range-for loops, one over the integers and one over the CCase values, put their EXPECT_EQ on the same line as the for and run past the limit. The SqlServerWireTypes INSERT statement concatenates longText into the middle of a long literal chain, and that chain is laid out differently from the formatter's output.

The other files that change with it have the same problem. The exporter code has overlong throw and fmt::format calls. The pipeline and legacy export tests have overlong lambdas and EXPECT_THAT calls, and they list support/temp_dir.hpp before support/recording_reporter.hpp, which breaks the sorted include order.

I will run the formatter with the project's existing configuration and accept its output as it comes, rather than adjust lines by hand. I could instead fence the test tables with formatter-off markers to keep the hand grids. That would leave regions the tool never checks again, and the grids carry no meaning: they are only test data. So I accept that the integer and date tables become one pair per line, and that the reals table gets packed into columns. The loops get their body on the next line without braces, which is still a single statement, so the << text diagnostics still attach to the same expectation.

The edge cases are about preserving tokens. In the INSERT statement the formatter breaks around the + operators, so longText ends up on its own line. Only the whitespace between tokens changes, and adjacent literals still concatenate exactly as before. I need to check that no string literal is split or altered. This matters most for the non-ASCII text such as "Données été" and "café", which must stay byte-identical in the file's encoding. The same check applies to the error messages the tests compare against, such as "[HY000] connect failed" and "Export interrupted". Reordering the includes is only safe if the headers do not depend on each other's order. They are project support headers and should be self-contained, but the rebuild will confirm that.

No logic changes anywhere. The ternary in the fault hook is reflowed, not rewritten, and the CFailingSource constructor keeps the same parameters, now on one line. The CExporter paths keep the same conditions and the same thrown codes and messages: ReplaceTargetFile, ConnectDatabases and CopySemiOpenAnswers are only rewrapped.

No new test is needed. What needs pinning down is that the existing suites build and pass with exactly the same expectations, which shows the reformat did not change any value, and that a formatter dry run over these files then reports no differences. That second condition is the one I want any future format check to enforce.